The window does not always show exactly what the view has drawn into its frame buffer. At a density of one, repaints go through the toolkit's general image copy, which is slow for large areas. Pixels with a non-opaque alpha could also reach the window image unchanged. After drags, card flights and small repaints, the window should match the buffer pixel for pixel in colour, at every density, and stay cheap to repaint.

In `ViewWidget::paintEvent`, when the buffer's density equals the widget's, I copy straight into the window's backing-store image only if `k > 1`. At a ratio of 1 it falls back to `painter.drawImage` from the opaque image. As I understand it, that copy hands areas of more than a few dozen rows to other threads and waits for them. So I drop the `k > 1` condition and let `CopyToWindowImage` serve every density. It already returns false when the target is not an opaque 32-bit image at the buffer's density, or when the painter does more than scale and move. In those cases `drawImage` still runs. The row `memcpy` also copies whatever alpha a copied key-coloured pixel brought into the buffer. I replace it with a per-pixel loop that ORs in `0xff000000`, so the window always gets opaque pixels.

To test this I need a fixture helper. It flushes pending update requests, reads the backing store's image and counts how many pixels under the view differ from `Screen()` in RGB only. It returns -1 when there is no image at the same density. In this file the new test processes events so the window is painted once. It then drags the top card of stack 6 along a path and expects zero differences. Next it changes one buffer pixel, repaints an 8×8 corner and expects zero again, which checks that partial regions land in the right place. The scale test gets the same check, but only where the ratio equals `k`.